The main window cannot apply ROM patches yet; only the command-line tool can. We want a window action that applies one or more IPS, BPS or UPS patches to the loaded ROM and saves the result. It should read files, write output and report what happened in exactly the same way the CLI does, with the same Chinese wording for warnings and notes. Right now that logic and those messages live only inside the CLI, so the two front ends would drift apart. The CLI's behaviour and output must not change.

The CLI file currently owns several pieces of patch logic that the window needs. `formatNamed` maps "ips", "bps" or "ups" to a format, ignoring case. `runCreate` works out a format from the output file's extension and falls back to BPS. `readWhole` reserves memory from the file's current size, reads it in chunks up to `MaxPatchOutput`, and treats an empty file as success. `writeWhole` goes through `AtomicFile` and reports a create failure, a write or commit failure, or a folder-sync warning. The note texts for applying and creating patches, such as the kept header, reversed UPS, the two `--ignore-checksum` warnings and the "两个文件…相同" line, are written inline to `err`. None of these can be reached from the window code.

I'll move all of these into the core rom-patch module, next to `applyPatchToRom`, and leave the CLI as thin wrappers around them. The format lookup becomes `patchFormatNamed`, and the extension rule gets its own `patchFormatForPath`. Reading becomes `readWholeFile`, which returns a `FileError`; the caller then turns that into a message with its own "what" text. Writing can produce more than one kind of message, and each front end shows them differently, so `writeWholeFile` takes a `MessageSink`. The CLI supplies a small `StreamSink` that writes each message as one line to `err`, and the window can supply its own message box. The alternative was to return a list of messages. I prefer a sink because the caller only sees messages if something actually goes wrong, and the return value stays a plain success flag. The note texts move into `msg::patchApplyNotes`, which returns one string per line, and `msg::patchInputsEqual`. The CLI prints those strings and adds the newline itself. The two read-failure strings also move into `msg`, so the window can use the same wording.

The edge cases need to stay exactly as they are. For the extension, the old code took `extension().string()` and dropped its first character. So no extension, or just a bare ".", gave an empty name, which is unknown, and the result was BPS. The new rule returns BPS when the extension is shorter than two characters, and otherwise looks up the rest with BPS as the fallback. That gives the same results. For an empty file, `readWholeFile` must hand back an empty `FileError` whenever the problem is `Empty`, so that any real error still counts as a failure. In `runCreate`, `options.format` is still dereferenced without a check. That relies on `checkFormat` having validated it earlier, and `checkFormat` now calls `patchFormatNamed`.

`patchApplyNotes` needs the `RomPatchOptions` because the kept-header note only appears when `headerless` is off. The CLI therefore builds one options value and passes it both to `applyPatchToRom` and to the notes. The window can pass default options. The order of the notes must stay the same as before: kept header, then reversed, then input mismatch, then output mismatch.

Other places need updating too. The header has to include `<filesystem>`, `<vector>`, the messages header and the file-error header. The `.cpp` file picks up the atomic-file and file-read includes, which the CLI no longer needs. I still need to check that `MessageSink` is declared somewhere the header can see, and that `msg::CreateFileFailed` and the related strings are reachable from core code.

For tests, I want to check that `patchFormatNamed` accepts mixed case and rejects other names. `patchFormatForPath` should return BPS for no extension, for ".", and for an unknown extension, and should return the right format for ".IPS". `readWholeFile` on an empty file should give no error and no bytes. `patchApplyNotes` should produce the exact texts in the right order, and should leave out the header note when `headerless` is set. Finally, the CLI's stderr for create and apply should be byte-for-byte the same as it is now.